The diagnosis (D_ICD10) and operation (D_Operation) catalogue definitions are currently registered with the plain TCustomData class. They should each get their own dedicated ICD-10 and ICD-9 data classes, so that these catalogues behave as their own types rather than as generic data. The registration test should expect those classes.

Right now RegisterBaseData sets both icd10 and icd9 to the same plain TCustomData class, and a comment explains that the two catalogues are searched on the server as one type. So D_ICD10 and D_Operation register as TCustomData, and the test's class map, which lists the definitions whose class is not the business base class, records exactly that. I want each catalogue to get its own class, TcdBaseICD10 and TcdBaseICD9, pulled in from the BaseICD header via TCustomData::ClassOf. That replaces the shared "plain" alias for these two entries and drops the comment that justified it.

The registration test compares each definition's class name against this map, so I update the D_ICD10 entry to TcdBaseICD10 and D_Operation to TcdBaseICD9. The other entries, such as D_AgreementDiscount and D_HospPrepayType, stay TCustomData. The test should pin down that the two catalogues now report distinct, specific class names while their order and the remaining entries are untouched. Whether the new classes change how server searches work still needs a look.